Loading a device definition should not fail or crash when a setting's value is wrapped in very deep element nesting, such as 100000 levels. Entities declared in the document's DOCTYPE should be left unexpanded, so an entity reference cannot become a setting value.

The reader behind LoadDefinition probably collects a setting's value text, such as Min or Max, by descending recursively through child elements. That gives one stack frame per nesting level, so 100000 levels of nesting can overflow the stack and kill the process. It also probably leaves the XML parser on its default of substituting internal entities from the DOCTYPE, so "&big;" would become "0x10" and be read as a number. I plan to walk the value's subtree iteratively, with a loop and an explicit stack, gathering the text. I also plan to configure the parser so it does not substitute entities. A depth cap that rejects the file would be simpler, but I want the nested text still read and the load to succeed. Other reader paths that recurse over elements still need checking.

The test builds the file through the fixture's WriteFile helper and looks up the setting with FindSetting. It should pin down four things. The load returns Result::Ok, and strError is streamed out if it does not. Min reads as 5 from beneath the nesting. Max stays 0, because the unexpanded entity is not a number. That last check relies on the numeric conversion yielding 0 for non-numeric text, which I still need to confirm in the conversion code.